Month names are translated in several places, each with its own word list and translation context ("TZeitForm", "WithholdingTax", "MonthKeys", "DocumentMonths", the restore form). A French run can therefore show a month differently from one window or document to the next, and every list has to be translated again by hand. The calendar's month captions should use the same single source of month names as the rest of the program. The German words the calendar stores in its rows and compares must not change.

In the calendar code, kMonths is wrapped in QT_TRANSLATE_NOOP under the "TZeitForm" context, and monthCaption passes kMonths[month - 1] through QCoreApplication::translate. The same array does two jobs. It is the German key that goes into the calendar rows and gets compared there, and it is also the caption shown on screen. Because of that second job, the translators see one more copy of the twelve months, on top of the copies in withholding tax, payroll documents, MonthKeys and the restore form.

Alongside this, core/MonthKeys gains lp::monthName(int). It builds a Swiss German or Swiss French QLocale from runLanguage() and returns the long standalone month name. For an out-of-range code it returns the number as a string. So I make monthCaption simply return monthName(month) and include core/MonthKeys.h. kMonths stays, because rows still store and compare those German words. It becomes a plain array of strings with a comment saying it holds stored keys, and the NOOP markers go so the words no longer appear as strings to translate. I keep kMonths rather than deleting it: other code in this file probably indexes it for storage or comparison, and I still need to check those uses.

One edge case: kMonths[month - 1] had no bounds check, whereas monthName returns a number for codes outside 1 to 12. The locale's German spelling should match the old captions ("März", for example), but that depends on Qt's CLDR data, so a test should check it. The test should set German and French runs and assert that monthCaption(3) gives "März" and "mars". It should also confirm that the stored kMonths words are unchanged, so lookups against existing rows still match. Leftover "TZeitForm" month entries in the .ts files can then be dropped.